Drawing and continuing panoramic curves leaves the paraxial pane and the curve list in a bad state. When Shift is released during drawing and the rubber segment's paraxials go away, the paraxial pane can keep showing a line that no longer exists. After Continue Panoramic Line, the paraxial pane still shows the old current curve's paraxial instead of the drawn curve's. Finishing a curve with a right click can quietly lose a continued curve if its copy cannot be stored. Measurements made on paraxials should survive Continue and finishing, and nothing being drawn should be lost.

Today `SegmentStep` deletes the paraxials of the last segment of `m_DrawCurve` on every step. When the regenerate branch is not taken, it only calls `FreeParaxial` if the drawn curve is left with no paraxials at all. If Shift is released while earlier segments still have paraxials, the count drops but the pane is never told. It keeps showing a line that was just deleted. I want to record `m_Paraxials.GetCount()` before the deletion. When the count has changed, I point the pane at whatever is now current through `ShowParaxialLine`, which may be nothing. That keeps the existing zero-count branch for the case where nothing was removed.

In `OnCurveRightClick` the finish path calls `curves.AddCopy(&m_DrawCurve)` and ignores the result. It then drops `m_pContinuedCurve` unconditionally. When the curve was taken out of the array for continuing and the add fails, the user's curve is simply gone. AddCopy also does not carry the paraxials' annotations, so measurements vanish. I'd rather not patch this inside the view. The curve-commands side already holds the taking-out logic in `StartContinuedCurve`. There I add a finishing helper that adds the copy, rolls back the add and the current index if the paraxial count differs, and otherwise moves each paraxial's `m_Annotations` across. `StartContinuedCurve` itself has to start copying annotations with the new `MCAnnotationList::CopyFrom`, and treat a short copy as failure. In the view I only clear the continued-curve state when the finish succeeded. Otherwise I call `RestoreContinuedCurve`, which I still need to check puts the held curve back at its index.

The Continue command rebuilds the curve images but leaves the paraxial pane on the old current curve's line. I'll follow the rebuild with `ShowParaxialLine` on the drawn curve's current paraxial. The panoramic crossing for pane 2 is suppressed elsewhere while `m_bDrawPanoramic` is set, for the same reason.

Edge cases: releasing Shift with paraxials left on earlier segments versus with none; a drawn curve with no current paraxial; a failed add or a paraxial count mismatch on finish; continuing a curve whose paraxials carry annotations. Tests should cover several things. After Continue and a right-click finish, the annotations sit on the same paraxials of the stored curve. The paraxial pane tracks the drawn curve. A failed finish leaves the continued curve in the list.